The code page 932 header has become a catch-all. It also declares the general UTF-8 conversion, which has nothing to do with code page 932. Its internal lookup tables have names that do not say what they hold. The percent-escaping tables sit privately inside the lookup encoder, so they cannot be reused. I want each piece in a clearly named home, and every encoded output must stay byte-for-byte the same.

Right now the header declares toCodePage932, toUtf8 and hasOnlySingleByteCharacters. It also declares two 65536-entry tables in detail, kUnicodeToCp932 and kUnicodeToEucJp, which back the inline codePage932Code and eucJpCode. toUtf8 is documented as writing UTF-8 the way the Windows converter does, with an unpaired surrogate becoming U+FFFD. That is unrelated to the code page, so I am moving UTF-8 encoding out to its own encoder header. I am not leaving a forwarding declaration behind, because that would keep the coupling I want to remove. The tables hold codes indexed by the UTF-16 unit, so I am renaming them kCodePage932Codes and kEucJpCodes to say what their entries are. The accessors stay as they are.

Other code has to follow. The out-of-line definitions of both tables need the new names. Every caller of toUtf8 needs a look, and each one must include the new header. In the lookup encoder, the local Piece type and its once/twice tables become a shared escape type and table. The double escape is then built by running the single table twice. The UTF-8 path becomes a plain loop that keeps its pointers in locals.

Tests should pin down several things. Escaped output must be unchanged for ASCII, for blanks (which become '+') and for double-byte characters. A double escape must equal two single passes. An unpaired surrogate must still become U+FFFD in UTF-8 and '?' in code page 932. codePage932Code on a surrogate must still return kNoCodePage932Code. Encoding must still stop at a zero unit.